Converting HDR10 video loses its mastering display and content light levels, and modern audio targets cannot keep the source's channel layout. An encoder should carry HDR10 metadata in the form it expects, and an "Original" channels choice should keep surround sound in layouts the codec accepts.

CodecRow describes each codec today: media, containers, the TodayOffer, and for audio the sample rates it accepts. Nothing in it says how an encoder receives HDR10's mastering display and light levels. x265 wants chromaticities in units of 1/50000 and luminance in 1/10000 cd/m2, while SVT-AV1 takes plain numbers. I am adding an HdrTenParameters enum (None, X265, SvtAv1) and a video field hdrTen that defaults to None. The option builder can then switch on that one value, which is better than matching codec names scattered through the code. The default keeps every existing row as it is until I mark the x265 and SVT-AV1 rows.

For audio, the new "Original" channels choice passes the source's channel count through. Some encoders accept each count only in its standard layout, 5.1 and not 5.1(side), so a standardLayouts flag tells the plan to remap the layout. I still need to set both fields on the right rows. Tests should pin the HDR parameter strings for each encoder kind and the layout mapping for a 5.1(side) source.